When the DNS proxy starts and its nftables rules cannot be loaded, for example because another process holds the table, it still reports a successful start and shows as connected. It receives none of the machine's DNS traffic, and nothing tells the user why. The start should fail with an error that names nftables as the reason, and the proxy should stay disconnected. The other process's table must be left untouched. Once the table is free again, a plain retry should load the rules and connect. A namespace test should cover both the refusal and the recovery.

Today the DNS proxy's chains are loaded as a side effect. A status observer on the host watches for ProviderKind::DnsProxy reaching SessionStatus::Connected and then calls setSection with CompileDnsProxyChains. It discards the result through a (void) cast. The comment explains why: the DNS proxy "selects its traffic without settings of its own". By the time the observer runs, though, the session already counts as connected. A failed load cannot undo that, and the error is simply dropped, so the proxy sits connected and idle.

The fix is to load the DNS rules where a failure can still stop the start. That is the transparent-proxy settings callback passed from SystemCapture::open, which already returns its setSection outcome as a FlowError. I branch on kind there: for DnsProxy I compile CompileDnsProxyChains(self->capture()), and for other kinds I keep CompileTransparentProxyChains. When settings are absent the chains stay an empty string, so the rules are cleared just as before. This assumes the host runs this callback for the DNS proxy with settings during its start, and that a returned error fails the start and leaves the status at Disconnected. The test probably relies on that, and I should confirm it in the host code. The other option is to keep the observer and have it stop the session on failure. That would leave a brief connected state and would not give the start's completion a reason, so I prefer the callback. The observer keeps only its Disconnected branch, which clears the rules, and the filter cleanup that follows it. Its comment shrinks to match.

For the edge case, the other process has to genuinely hold the table. In the test, a second NftTable is opened with the same capture options but different ports, 41001 and 41002, and it loads its own DNS section. Our start must then fail, and the other process's table must still redirect to :41001, proving we did not overwrite it. Once the other table is released, a retry must succeed and the table must redirect to the capture's own tcpPort.

The test uses a HoldingDnsProxy marked released so that start completes immediately. Its completion is recorded as an optional of an optional FlowError, which keeps three outcomes apart: no callback, success, and failure. Teardown goes through a scoped deleter that stops the provider and resets both tables inside the namespace. When the host is not root, the test is skipped.